Values inside a domain that is linked from a distribution (for example its length, its section node counts, or its end node) are reported under the bare type name, such as "DOMAIN.ENDNODE". Users cannot tell which domain a message refers to. They should be named by the reference that links the domain, for example "XDOMAIN.ENDNODE". Once the domain is unlinked, the name should go back to the type-based form.

Today a domain's members build their DisplayName from the domain's own type, so every linked domain reads as "DOMAIN.…". That holds both through the LENGTH pointer and deeper through SECTION(1).NODECOUNT. The domain knows nothing about which reference holds it. I plan to have the reference's Link record itself on the target as the naming parent, but only when no parent is set yet. With that rule, linking the same domain at YDOMAIN after XDOMAIN keeps the name "XDOMAIN". Unlinking with nullptr should clear the parent only if this reference is the one that set it. Probably a count or a check on ownership is needed so that unlinking from both references gets the domain back to "DOMAIN.ENDNODE".

The name has to flow down through nested members. So DisplayName for items inside a domain and inside its sections probably needs to ask the owning domain for its prefix and not use the type name. The test should pin down three things: the first-link name on nested and pointer members, that a second link keeps the first name, and the fallback after both references unlink.